The recording diagnostics keep the application alive for ever. The heartbeat watchdog runs on a detached thread that holds its own handle to the application, and the browser-failure handler registered on the "main" window holds another. The application therefore never reaches its natural release when it ends. The watchdog also cannot be stopped: it sleeps between checks and nothing can interrupt it. What I want is for diagnostics setup to leave the application's ownership untouched. The watchdog should end promptly when the application shuts down, and asking it to stop a second time should be harmless.

Today `setup_recording_diagnostics` hands `runtime.start_thread` a lambda that captures the `AppHandle` by value. By default that thread is started with `std::thread` and detached. The failure handler also captures `app` by value. Both copies are strong owners. The handler is stored inside the application itself, which makes it a cycle. The watchdog's copy lives as long as a thread nobody can reach. Its pause goes through a plain `sleep(pause)`, so nothing can cut short a wait of probably 30 s between checks.

My plan is to give both the watchdog and the handler `app.weak()`. The handler locks the handle per call and does nothing if the application is gone. `heartbeat_watchdog` takes the weak handle and should end quietly at its first check once the lock fails. For stopping, the thread becomes a `std::jthread` and the sleeper takes a `std::stop_token`, so a stop request wakes it. `start_thread` returns that jthread. I park it in the application's state through `app.manage` so the end of the application can find it, and `stop_heartbeat_watchdog` requests the stop and joins. Why not simply rely on the jthread destructor when the state is dropped? It would run on whichever thread releases the last owner, and that could probably be the watchdog itself after a lock. So I want an explicit join from the shutdown path, plus a `joinable()` check. The check covers fakes that return an empty jthread and also makes a second call a no-op.

The `DiagnosticsRuntime` signatures change with this, so the test fakes need updating. Whoever drives application shutdown still needs to call the stop. The navigation guard and the test harness hold strong handles the same way and should move to weak ones too. The tests should pin down several things: `use_count` is unchanged after setup; stopping the real thread returns well under its pause; a second stop does nothing; and a watchdog whose application is gone ends at once without writing anything to stderr.